Two benchmarks each build their own copy of the Qt reference scene for the shared mixed drawing, and the copies have already drifted: only one sets a white background. Both should use one definition, so the reference scenes stay identical and match the drawing.

Here, Scene(n) builds a QGraphicsScene the size of the page with a BSP tree index. It walks Items(n) and adds a rectangle, a line or an ellipse for each item by Kind, all with a black one-pixel pen. The paint benchmark has a near-identical Scene(n, index) that also sets a white background brush. The shared header already describes "the mixed drawing" and provides MixedDrawing, so the scene builder belongs beside it, taking the index method as a parameter. The header will then need the QGraphicsScene and QPen includes, and the paint benchmark drops its local copy and its QGraphicsItem includes.

In this file I keep a thin Scene(n) that passes BspTreeIndex. The Item and Items using-declarations become unused here, so they go. One real difference is that this scene now gets the white background too. That probably does not matter for the mouse-walk measurement, but I should check whether anything here renders the scene. A test should confirm that both benchmarks build scenes with the same item count and kinds as Items(n).